The view code sits in flat namespaces such as mirl_desktop::board and mirl_desktop::sidebar, instead of under a views namespace that matches where the files live. The drag drop-index helper also lives in the board model file rather than with the rest of the drag code. Put both in line, so the code is easier to find and reason about.

Today this drag file opens mirl_desktop::board::drag. Its drop_index is defined in the board model source, inside a nested drag block, and that file does not include the drag header. Every other board, sidebar and board_tile source is likewise under a namespace directly beneath mirl_desktop, not under mirl_desktop::views. I move all of them under mirl_desktop::views, matching the views/ include paths. Along the way the json field helper namespace is now referred to as json_fields instead of fields, and I update call sites to match; the helpers' own header probably needs a look too. drop_index moves verbatim into the drag file, next to the preview code. I don't rewrite it, because its behaviour is already settled.

Other code that spells out board:: or board::drag:: has to be requalified, for example the test runner's CardList and ticket_mime uses. The model file gains an include of the drag header so it still sees the declaration. Tests should confirm drop_index is unchanged. Dropping before itself yields nullopt. A missing or absent before target appends at the end of the list without the dragged id. A drop that leaves the card where it already sits yields nullopt.